The transaction scope guard commits whenever a block ends without an exception, so an early return or break out of a guarded block keeps half-done work in the database file. Work should be kept only when the caller says so explicitly; any other way of leaving the block should roll it back.

Today `Transaction` records `std::uncaught_exceptions()` in its constructor. In the destructor it rolls back only if that count has grown, and otherwise it commits. Because the destructor can commit, it is declared `noexcept(false)`. The result is that a `return` or `break` in the middle of a guarded block counts as success, and a partial delete is kept. I will make commit explicit with a `commit()` method that marks the guard finished. The destructor will roll back any guard that was never finished and will no longer throw. A second `commit()` call throws `DbError`. I don't want to keep the uncaught-exception heuristic, because it cannot tell a deliberate early exit from a finished one.

Every existing guard now needs an explicit commit at the end of its block. That includes the call sites that delete invoices and fill demo data, and the nested-transaction tests in this file, including the inner guard that joins the outer one. I need a new test that leaves a guarded delete through an early return. It should assert that the transaction depth is back to 0 and that all 3 rows are still present.